When the system config file is found damaged, the library keeps a copy beside it as System.cfg.damaged. Each later damage overwrites that copy, so only the most recent bad file survives, and earlier evidence of what went wrong is lost. Every damaged System.cfg should be kept under its own name, and no later copy should replace an earlier one. The read still reports the file as truncated, removes it, and logs where it was kept. Bank info files and damaged sessions should follow the same rule, so a history of failures can be examined afterwards.

Today the test for a missing or damaged system config writes several damaged variants of System.cfg in turn. After each one it checks that ReadSystemConfig and VerifySystemConfig return ERRVAL_FILE_TRUNCATED and that System.cfg is gone. It also checks that System.cfg.damaged holds exactly the bytes just written. That last check only passes because each damage replaces the previous copy, which is the behaviour I want to end. The library needs to pick a name that is not yet taken: the first copy keeps the plain .damaged name, and later ones get .damaged.2, .damaged.3 and so on. The same pattern probably applies to Bank.inf and to damaged session folders, which get matching expectations.

In the test I want to pin down that no copy is lost. Checking each copy inside the loop would not prove that later writes leave earlier ones alone. So I keep a fixed table of the expected names, run all the damaged variants first, and only then compare every copy against the bytes that produced it. The log check stays on the first copy's path, System.cfg.damaged, because the first damage is still kept under the plain name. I am unsure how the suffix should look if a numbered name already exists for an unrelated reason. The test only covers the plain sequence, so the numbering code still needs a look for that case.

The test that checks a killed write leaves the previous config loadable also changes. Writing the muted default state now goes through a fixture helper, WriteMutedState, because other tests need the same setup. That test also drops a leftover temporary file to show it does not block the next write. I am moving that leftover to System.cfg.new. This is probably the temporary name the write path uses, so the test should match it rather than an unrelated name. I need to confirm this against WriteSystemConfig.

What the tests must hold is this: each damaged variant still fails with ERRVAL_FILE_TRUNCATED and removes System.cfg. Each variant's bytes survive under a distinct name, in order. A stale temporary file does not stop a later read from returning the previously saved muted state.